The numeric move dialog keeps what it remembers (the X/Y/Z offsets, the copy-or-move choice and the cancelled flag) in process-wide state reached through a global accessor. Its tests have to reset that global before each case, and every editor shares one copy. The dialog should work on whichever memory its caller hands it. The registered numeric-move dialog should use the memory that belongs to the editor's document. This matters so that tests stay isolated, editors do not interfere with one another, and the dialog follows the same pattern as the other dialogs that are moving off globals.

Today NumericMoveDialog takes a parent window and the services, and it reads and writes dlg_NumericMoveMemory(), a function returning a reference to one shared NumericMoveMemory. The tests reset it in init() by assigning a fresh NumericMoveMemory{}. They then check dx, dy, dz, move and cancelled through that same accessor after clicking OK or Cancel. The runner test calls dialogs_RunNumericMove with page_Current(), which is another global. This is the same hidden coupling that the centre and insert-item dialogs are also dropping: the centre dialog now takes the view state it edits, and the insert-item dialog takes its memory and a show-all flag.

The fix is to give NumericMoveDialog a third constructor argument, a NumericMoveMemory reference that it loads from on open and stores to on OK. Cancel marks it cancelled. I could keep the global as a default argument, but then two sources of truth would remain and the registered runner could quietly keep using the global. Passing the reference explicitly makes every caller decide. The natural owner is the editor's document, so the runner registered for kDialogNumericMove should get its memory from editor().document().numericMoveMemory(). It should get the page from editor().currentPage() rather than page_Current(). That probably means dialogs_RegisterAll takes the editor so its lambdas can capture it. The commands tests are already moving from page_Page1()/page_Page2()/page_Current() to per-app accessors, which fits.

In the test file the change is mostly mechanical. A NumericMoveMemory member replaces the global, init() resets that member, and every construction passes it. cancelKeepsTheRememberedValues no longer needs its local reference alias because the member already has that name. The existing behaviour checks stay exactly as they are: -1 metre plus 128 gives -128, the Y and Z axes are independent, negative offsets open as floored metres with a positive fraction (-1 becomes -1 and 255), the fraction is not range-checked, text without digits reads as zero, and offsetOf clamps to INT32_MAX and INT32_MIN. None of this depends on where the memory lives, so these tests confirm the refactor changes nothing about parsing or display.

The runner test needs real rework, because a free dialogs_RunNumericMove would now hide which memory it uses. I want the test to go through the registration path. It sets dx to 77 on the editor document's memory, calls dialogs_RegisterAll on the window's dialogs with the window's editor, and looks up kDialogNumericMove with find(). It asserts the runner is not null, invokes it with the editor's current page, and clicks Cancel through dialogTest_ClickWhenModal. It then asserts the result is DialogResult::Cancelled, that the editor's memory is marked cancelled, and that dx is still 77. This checks both that the runner reads and writes the document's memory and not some other copy, and that Cancel leaves the offsets alone. The test name should say both.

One edge case is registering twice. The fixture may already have registered the dialogs at start, so calling dialogs_RegisterAll again must be harmless, for example by replacing entries. I still need to check that. Another is lifetime. The document's memory has to outlive any runner holding a reference to it, which should hold because the editor owns both.

Elsewhere, every construction of NumericMoveDialog and every user of dlg_NumericMoveMemory has to switch over. The test needs to include editor/edit_commands.h, which probably declares dialogs_RegisterAll or the editor accessors. I'll check whether the global accessor can then be removed from dialog_memory.h or whether other dialogs still use it.